Three main-window tests each keep their own hand-written list of form fields. The Escape test names the multi-line fields. The megabyte set/paste test names every editable text field, with a flag saying which ones are multi-line. The Tab/Shift+Tab test spells out each page's tab order. When a field is added or changes kind, one of these lists can fall behind without anyone noticing, and coverage quietly shrinks. I want all three tests driven from one description of each page's controls. The tests should pick out the relevant fields by what the controls really are, and fail if the count of covered fields changes.

Right now TabAndShiftTabFollowEachPagesOrderThroughMultiLineFields already has the most complete description of the form: a local Page struct per tab holding the page pointer and every control ID in Tab order. EscapeInEveryMultiLineFieldKeepsEveryPageAndValue keeps its own Field array of ten multi-line edits. AMegabyteSetOrPastedIntoAnyFieldReadsBackWhole builds yet another vector with a hand-set multiLine bool. These are three sources of truth for one form. Nothing ties them together, so a new multi-line field on the plugin page would be checked for Tab order but silently skipped by the Escape and paste tests.

My plan is to lift the tab-order table out of the Tab test into a free function, TabOrders, that returns a PageOrder per page. The other two tests then walk it and filter by asking the control itself. I add a small IsEdit helper. It checks that the window class is EDIT, compared case-insensitively since class names can vary in case, and that the style has all the requested bits. With style 0 it just means "is an edit". ES_MULTILINE picks the multi-line ones. ES_READONLY marks edits that can't take typed or pasted text, and the paste test must skip those. Deriving kinds from the live controls means the layouts, not a test-side flag, decide which fields count.

I'm keeping TabOrders as the single list because it is the only one that has to name every control anyway. Tab order can't be inferred, so it can't be generated. Walking child windows instead would drop the order the Tab test needs, and it would pick up labels and group boxes. A drawback is that a field missing from TabOrders would be missed by all three tests. The Tab test should catch that, though, since Tab would land on an unlisted control.

To keep the filtering honest, each test counts the fields it actually exercised and asserts the total: 10 multi-line fields for Escape, which matches the old explicit list, and 22 editable edits for the paste test. If a control changes class or style, or the table loses an entry, the count fails loudly instead of coverage shrinking. Combo boxes aren't EDIT class, so the paste loop skips them, as before. The mirror fields on the database page probably carry ES_READONLY, so they drop out there. DescriptionMirror still counts for Escape because that filter only asks for ES_MULTILINE. I'll check the counts against the layouts.

In the paste test, the control handle is fetched once per ID and reused for the focus assertion. I drop the separate size check after SetItemText and keep the equality check. Pasted text keeps both its size and equality checks. The ArchiveSize special case still picks digits. The old list put the text-doc edit last, and the new walk visits page 0 first. That ordering shouldn't matter because each field is cleared before it's set.

In the Tab test, the loop switches to TabOrders(*window) and the cached control variable goes away. The focus assertion reads the item directly instead. The combo-edit "focused" helper stays as it is. Nothing outside the test file should need to change. IsPageOf stays as the neighbour of the new helpers.